A gateway peer that sends query after query without ever reading the answers can make a node session grow without bound. Every incoming query gets its own background task even when all query slots are taken, so threads and memory pile up. The session should refuse or hold back excess queries straight away. It should keep at most one unit of work per query slot, so its resources stay bounded under such a flood.

Today handleLine wraps every query in StartTask, and only inside that task does handleQuery try TryAcquireSlot. If no slot is free, the task sends engine_busy and ends. This means a refused query still costs a thread. A flooding peer that never reads therefore gets one task per query, and nothing stops the reader. I want the slot decision made on the reader itself. handleQuery takes the frame by value, tries for a slot, and refuses at once if none is free. The send goes through SendFrame like a pong does, so it probably waits for room in the writer queue, and that wait stops reading while the writer is stalled. With a slot, the real work moves to a new answerQuery, which runs on a query worker handed out by StartQuery.

The slot is no longer released by a scope guard inside the query. The worker releases it after finishing, once it counts as free again. The edge case is StartQuery throwing std::system_error because no thread can be created. In that case I release the slot and refuse with engine_busy. I copy the ID first, because f has already been moved into the job. The session teardown must stop and join the workers. A test should flood a stalled gateway and check that thread count and RSS stay bounded.